Several benchmark files each spell out their own copy of "the longest plan the template editor allows" (5 years, 11 months, 2000 days, cut at verses, six sections). The copies can drift apart, so benchmarks would quietly measure different plans. The plan should be defined once and shared.

Today LongestAssignmentOfTheLargestPlan builds its template inline. It starts from CPlanTemplate::EditorDefaults, sets planYears 5, planMonths 11, planDays 2000, divideBy 1 and sectionCount 6, then spreads bookSection evenly across six sections. The same block appears in the plan-writing benchmarks, the floor benchmarks and the Qt plan-window benchmark. One variant takes divideBy as a parameter. I am moving a single LargestTemplate into a shared bench header and having this file call it. The shared helper probably needs divideBy to default to 1, so that the no-argument callers here and elsewhere keep the every-verse cut while the build benchmark can still pass its range argument.

The rest of the function still copies divideBy and PlanLengthDays from the template, so nothing downstream changes. BenchDir and the repeated Qt main are duplicated in the same way and are worth folding into the shared code at the same time. There is one catch: the existing BenchDir copies use different temp-directory prefixes, so I have to pick one. No test is needed. The assignment this benchmark picks should come out the same as before.